The per-item maximum score rule (doubled with sub-groups, tripled with fit, times copies per participant) is written out by hand in the dendrogram layout and in several analysis writers. The copies can drift apart, so the dendrogram and the output files could disagree on scales. Every place should use one shared rule, with unchanged results.

Today the `DendrogramLayout` constructor builds `m_maxScore` from a product of doubles: 2 or 1 for `useSubGroups`, 3 or 1 for `useFit`, times `copiesPerParticipant`, times `document.participantCount`. `placeLeaf` scales each fit bar by `meanFit / 3`, with the top fit value written as a bare literal. The other writers repeat the same product in integer form. The study summary now exposes `maxScorePerItem()`, so I take the per-item factor from there and convert it to double before multiplying. I divide the fit bar by `maxFit` in place of the literal 3. The `std::clamp` stays, so a damaged study claiming an out-of-range fit still cannot draw a bar wider than the fit bar text.

I keep `document.participantCount` rather than moving to the summary's count. A document of the first file version holds no participant count in its summary, and a comment should record why. I still need to confirm where `maxFit` is declared and that it equals 3. Tests should check that `m_maxScore` is unchanged for all four flag combinations and several copy counts, including a first-version document. They should also check that fit bar widths for fits 0 through 3 match the old values.